The editor frame-cost benchmark's "static" case does not measure what its name promises. Even when no audio is fed, every iteration nudges the pointer by a fraction of a pixel. As a result the idle throttle and change detection never get to skip work, and "static" ends up timing much the same path as "live". We want "static" to mean that nothing changes between ticks: no audio, and the pointer resting still. Then its ratio shows what an idle editor really costs per tick. The header comment should describe both cases accurately.

Right now run_frames toggles `odd` and calls mouse_move with x plus 0.25 or 0.0 on every iteration, whatever `live` says. Only the loop.play call, with its paused timing, is guarded by `live`. So the "static" case still feeds the editor a pointer event every tick. That event is enough to defeat the idle throttle, which is what the comment says the jitter is for, so @gfx probably runs on every static tick as well. The two cases differ only in whether audio arrives. The static number then says nothing about how well the throttle and change detection save work when the editor is truly idle.

The fix is to put the pointer jitter under the same `live` condition as the audio. Removing the jitter entirely would not work, because the live case needs it to guarantee a @gfx run per tick. There is an edge case: if the jitter is removed for static, the pointer would never reach the Attack knob, and the help line would not show, which changes the scene being measured. So before the loop I move the pointer to (x, y) once and tick a few times, three is enough, to let hover state and the help line settle. After that the first measured static tick is no longer paying for a fresh mouse event. The live case then starts from that same settled state. The header and the run_frames comment need rewording so they say live moves the pointer and audio every tick, and static changes nothing.

The existing gfx_runs counter is the check on this. For static it should now be well below the iteration count, because the throttle skips most ticks. For live it should still track one run per tick.